The word graph is held as two flat arrays, one of states and one of edges, plus a separate word count. Every step of a walk, whether in the solver's search, in looking up a word's number or in spelling a word from its number, reads an edge and then has to jump to a second record elsewhere to learn anything about the state it leads to. The solver takes such steps in its hot loop. I want the graph laid out so that one step reads one record, with the word count taken from the graph itself, while numbering and lookups behave exactly as before.

Today a walk keeps a state number. At each letter it reads that state's record in m_states to test the letter bit and find firstEdge. It then reads the edge in m_edges to get wordsBefore and target, and on the next step goes back to m_states[target]. So every letter costs two dependent reads into two different arrays. WordGraph::find, WordGraph::word and Solver::walk all follow this pattern, and walk is recursive and runs for many paths over the board. The word count is passed into the view as a separate number.

The fix is to fold the state into the edge that leads to it. I'll build one array in which element 0 stands for the start and every other element is an edge. Each element carries the letters, firstEdge and words of the state it leads to, plus its own wordsBefore, which is zero for the start. A step then computes the edge's place from the current record's letters and firstEdge with the same popcount, and that one record is all it needs next. A state's outgoing edges still sit once, contiguously, at its firstEdge, so the array has one element per edge plus the start. Only the three state fields are copied into every edge that enters a state, which is a modest cost. The other option is to keep two arrays and only add target fields or reorder them, but that still leaves two reads per step. The word count falls out for free as the start's words, so WordGraph no longer needs it passed in.

In buildWordGraph I first give each state, in the order it is met from the start, a firstEdge beginning at place 1, so the start's own record stays at 0. Then I fill each edge with lettersOf(target), the target's firstEdge (indexed by the state number, not the draft index) and below[target], which is indexed by the draft. wordsBefore still starts at 1 when the state ends a word and grows by below of each earlier target. Mixing up number[] and the draft index is the easy mistake here. BuiltWordGraph keeps a count of states for anyone who reports it, and anything that used its old states vector or wordCount will need a look.

Edge cases: with an empty array, find returns nothing, and word fails because wordCount() is 0, so the old separate empty check folds into the range check. A state with no edges gets a firstEdge equal to the running place, which may equal the array's size for the last one. Its letters have no letter bits set, so that place is never read. In word(), the loop bound is now the node count, which is one more than the number of edges and so still at least the longest word.

Other places have to change with this. The header's struct and the WordGraph constructor change shape. The solver holds one pointer and passes the edge record into walk instead of a state number. The source generator writes one array of four-field records and constructs the view from nodes and ranks alone. The solver's seen bitmap is still sized from wordCount(), which now comes from the start record.

Tests should check that for every word in a built graph, find gives its place in sorted order and word gives the word back. They should check that wordCount equals the number of words, and that an empty graph returns nothing from find and throws from word. A word ending at a state that also has edges, such as a word that is a prefix of another, has to keep the number right before its extensions. The generated source should compile and yield a graph that matches the one built in memory.